A tape reading keeps queuing frame hand-offs when the main thread stops taking batches. Nothing holds it back, so they pile up without limit. The card reader already has this limit: it stays a bounded distance ahead of its observers and keeps its passes in order. But it does so with its own private copy of the ordering logic. I want both readings to get ordering and a bound on pending hand-offs from one shared mechanism, so the two can't drift apart.

The card header declares a class, PassOrder, with a mutex, a condition variable, issued and next counters, a set of tickets finished early, and a pending count. nextTicket bumps the pending count. waitTurn blocks until its ticket comes up, done advances past any finished tickets, released drops the count, and waitBelow blocks while the count is at or above a limit. The tarvel side has HandOffOrder with take, waitTurn, done and an advance helper, but no pending count, so tarvelqe1 can outrun a stalled main thread. These are two near-identical implementations, and only one of them has backpressure. I'll move the shared version into its own header in tvcore, giving it the pending count, released, waitBelow and a kMaxPending bound. The card side then becomes a type alias rather than a second class, with its out-of-line definitions deleted. Merging the two is better than bolting a counter onto the tarvel copy and leaving duplication behind.

Callers have to follow. m600a probably calls nextTicket and must switch to take(). I still need to check whether take() in the shared version counts a hand-off as pending, the way nextTicket did, since tarvelqe2's destructor now calls released() whenever it has an order. A dropped hand-off must still call done before released, so later ones don't wait for it. handOnFront waits below kMaxPending before making a hand-off. Tests should pin two things. A stalled observer holds the reading at the bound and lets it resume once the hand-offs drain. And out-of-order runs still post in ticket order.